The IMAP client code no longer matches the project's formatter style. Some lines run past the column limit. Lambdas passed as a middle argument are wrapped by hand in ways the formatter would undo. Trailing comments in the IMAP headers are unevenly aligned, and the reply-reader test has one-line case labels. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real change. I want the IMAP sources, headers and tests brought to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The IMAP code works, but its layout is hand-made. In `ListFolders` the malformed-LIST check breaks its condition at a place the formatter would not choose. The `underInbox` line in `FindFolder` and the `left` computation in `WaitIdle` run past the column limit. In `WaitIdle` the returned `ImapIdleEvent` is split across two lines even though it fits on one. The `MoveMessages` call to `Command` is indented to line up under its opening parenthesis. The common problem is in `SelectFolder`, `FetchHeaders` and `FetchMessage`. Each passes a multi-line lambda followed by one more argument: `0`, `TIdMessage::kMaxHeaderBytes` or `kMaxMessageBytes`. The code writes these as `}, 0);` hanging off the lambda's closing brace, a shape the formatter does not produce.

This happens because these files have drifted from the configured style. It matters mostly for future work. The next person who formats a file they touched in this area will sweep all of this into their change and hide what they meant to do.

I will run the formatter over the whole IMAP set rather than fix lines one by one. Re-wrapping the long lines by hand would look tidy now, but it would drift again. Only the tool's exact output makes a later format pass a no-op. So I accept its choices even where they look odd. The clearest case is that a multi-line lambda which is not the last argument gets every argument on its own line: the tag or command, the lambda body, then the byte limit. In `MoveMessages` the opposite happens: the lambda is last, so the call moves onto its own line after `done =` and the lambda hangs off it. The one-line `LOGOUT` call to `ReadUntilTagged` also gets broken open for the same reason, trailing `0` after a lambda. The `ID` command's lambda instead collapses to a single line.

The risk in a pass like this is a change in meaning, so I have to check the rewritten code token by token. The lambda bodies must keep their exact logic and return values. The `try`/`catch` in `FetchHeaders` must keep its `CloseSocket()` call and its comment about unread replies. The `uidValidity`/`uidNext` parsing must stay unchanged. Byte limits must stay attached to the same calls. Comments must move with their code, and none may be dropped.

The pass also reaches the sibling files. The connection code gets `Refused`, the greeting check and the `ID` and `LOGOUT` calls reflowed. The reply and folder headers get their trailing member comments realigned: `ImapItem`, `ImapLimits`, `ImapFolder`, `ImapFetched`, `ImapActionResult` and the `TIdIMAP4` fields. In the reply-reader test, the formatter splits the `Render` case labels onto their own lines and reshapes the `FolderNames` instantiation. It also reorders the includes, putting `imap/ImapReply.h` ahead of `imap/ImapFolders.h`. That reordering only holds up if each header includes what it needs, and it is worth a quick look that the test still compiles.

No new test is needed, because nothing should behave differently. The existing suite should pass as it is: the reply-reader cases, the modified UTF-7 folder names, the quoting helpers, and the watched and spam folder lookup with the Outlook and Gmail folder lists. The real check on this work is that running the formatter again over these files changes nothing.